The store lists duplicate the same card-building code in several places: the home-store row, ordinary store rows, row-height calculation, and the other store list. Each copy repeats the setup and the width fallback. The copies should share one path so the rows cannot drift apart.

Today tableViewCellForRowAtIndexPath in HVStoreVC_iphone builds a StoreListCell twice, once for the home store at row 0 and once for a fresh ordinary row. Each copy calls HVStoreView::initWithStore, tags the card with kCardTag, and stretches the title view to a width. That width is the table's bounds, or the main screen's width when the bounds are zero. The copies differ only in the identifier, the store, and whether homeStoreView or basicStoreViewWithDisclosureArrow is called. The height method and HVStoreListVC_iphone repeat the width and title steps too.

I'm adding a private storeCardRow(identifier, store, width, home) to the header, declaring StoreListCell ahead. It relies on StoreListCell::makeCard for the shared card step, and its caller uses cardWidth for the width, so the other list can use those directly. A single "home" flag suits this because it is the only real branch. Reused cells still go through setStore. A test should check that the card height, tag, disabled interaction and frame for both row kinds are unchanged, including when the table bounds are zero.